Tests that need a particular pixel memory budget now have to change the one process-wide setting and then put it back, through a scoped helper or a TearDown. Decoders read this shared state, so a test's budget can leak into the ones after it, and the replay of fuzz regressions depends on getting the save and restore right. Opening a picture should instead take its budget explicitly, per call. Test helpers should let a test say which budget to use and otherwise use the program's default.

Today the test support header has ScopedPixmapBudget, which saves PixmapMemoryBudget(), calls SetPixmapMemoryBudget, and restores the old value in its destructor. OpenBytes and the ReadInBands overload that takes an opener have no say over the budget, so they decode under whatever the global is at the time. The regression replays wrap each decode in that scope. PixelBudgetTest keeps its own saved_ copy and restores it in TearDown. All of this exists only because the budget is process state and not an argument. The opener and decoder side is changing so that an OpenPictureFn, OpenPicture and CreatePixmap take the budget as a parameter, and the test helpers need to follow.

My plan is to give OpenBytes and that ReadInBands a trailing uint64_t pixel_budget that defaults to DefaultPixelBudget(), and to pass it straight through to open(*stream, pixel_budget). Making it a default argument rather than a required one keeps the many callers that do not care unchanged. Once nothing sets the global, ScopedPixmapBudget has no purpose, so I am deleting it and not keeping it alongside. A setter that nobody calls would only invite a return to shared state.

Other code has to move too. The replay functions pass kDecoderBudget or kFolderBudget directly, and those constants should come from the fuzz header's own constants so the two cannot drift apart. The model and engine runs take the folder budget as an argument. MakePixmap passes the default. PixelBudgetTest calls open(bytes) and open(bytes - 1). That test should still require that the exact byte count is accepted and that one byte less gives Refusal::kOverBudget, with no teardown needed.